Publishing refuses to run when the feed folder lies inside the application folder. It still accepts a secret signing key stored inside the application folder, even though that key would be shipped to every user with the package. Publishing should refuse such a key before writing anything, including when the key is reached through a symlink.

In publish, the request is already checked against the case where the feed folder sits inside the application folder. That check resolves both paths with fs::canonical, each with an error_code, and asks platform::isWithin. I want the same guard for request.secretKey. I resolve it canonically too, so a path through a symlinked directory still counts as inside the app. The comparison is against realApp, which comes from the existing code. Comparing the raw paths would miss that symlink case. I skip the key check when the key is empty, when canonicalisation fails, or when the app path did not resolve. That way a missing key still falls through to the existing "cannot read the secret key" refusal instead of being masked.

The refusal message says the key "would be published with it", matching the tone of the feed message. The test in RefusesBadInputBeforeWritingAnything should write a real key under app/lib, point the request at it through a symlink in the fixture dir, and expect "would be published". This also confirms the refusal happens before anything is written.